The picture loader is gaining its own readers for HEIC/AVIF, JPEG XL, camera raw (DNG) files and colour-managed or CMYK images. The fuzzing seed corpus has no starting files for any of them. Add seed sets that exercise their awkward cases, so that fuzzing covers these readers from the start.

The fuzzseeds header declares seed lists for WMF, PNG, file names and mount tables, and the seed-writing program puts each list into a directory named after its fuzz target. The loader now imports HeifPlugin, JxlPlugin, RawPlugin and CmykJpegPlugin, and it also takes ICC profiles into account. None of these readers has a corpus yet, so a fuzzer would start each one from nothing. I want one declaration per target, each saying what its seeds cover. For HEIF: rotation, a thumbnail, an nclx wide-gamut description, and a grid larger than its header claims. For JXL: orientation, and a picture large enough for scaled decoding. For raw: DNGs with a preview and without. For colour: both kinds of profile on their own, profiles embedded in each carrying format, and CMYK JPEGs with and without a profile.

The definitions can probably build these seeds with the photofixtures helpers, such as HeifEncoded, JxlWithOrientation, TinyDng, CmykJpeg and WithProfile, rather than using checked-in binaries. The seed-writing main then writes the four new lists into fuzz_heif, fuzz_jxl, fuzz_raw and fuzz_colour. A check worth having is that every list is non-empty and that each seed decodes through ReadWithHandler without error.